In the station data dialog, the search header label above the list does not line up with the rows beneath it. The header's columns start further left than the row text in the list. The header should start exactly where the rows' text starts, so each column heading sits over its data.

In StationDataDialog, label3 holds kSearchHeader in Courier, the same monospaced font the list probably uses, with its background auto-filled. The QLabel draws its text flush at its own left edge. The list's rows are inset by the list's frame and by the item's focus margin. That makes every heading sit a few pixels left of its column. A fixed pixel nudge or a shift to the label's x-position in Place would hard-code one style's metrics. Instead I ask the widget's style for the actual values: the indent becomes PM_DefaultFrameWidth plus PM_FocusFrameHMargin plus 1. This needs the QStyle include.

Using setIndent keeps the label's geometry and filled background unchanged, so only the text moves. The extra pixel is my estimate of the item's own inset. It still needs checking under the styles we ship, because some styles pad list items differently. A test could compare the label's indent with the list's first visual item rectangle offset for the current style.